Test launches today take their environment through a run of separate set_env calls made after the Launch is built. This is verbose, and the variables a run depends on get split away from the launch itself. Tests should be able to state the whole environment when they create the launch, so each case reads as one statement.

In the load test, each slot builds a Launch with wrapper(wrappers[started % 3], {"x.o"}). It then sets cwd and calls set_env three times: TMPDIR pointing at at("tmp"), STAND_IN_SHOW set to "fds", and STAND_IN_EXIT set to the expected code, which is started % 256. The same pattern repeats across the wrapper and hostile tests. I want wrapper to accept a list of EnvChange pairs as a third argument so the environment travels with the launch. The probe in the core-dump test shows that Launch can also take an env field through designated initialisers. I am keeping cwd and the stdout/stderr descriptors as field assignments, because those are not environment.

The order of the three variables should not matter, since no name repeats. The expected exit code still has to be converted with std::to_string. Every caller of set_env in the test suites moves over at the same time, so it is worth checking whether set_env still has any users. The load test keeps its current check: each run exits with its own code in 0..255 and sees only the standard descriptors.